The cleanup that removes leftover temporaries from cut writes (files named "<owned name>.tmp.<digits>.<digits>") only spares replaces that are in flight in this process. When another process writing to the same folder on the same flash is between its write and its rename, the cleanup deletes that temporary and the other process's replace fails. Leftovers should be removed only when the process that wrote them can no longer rename them. Genuine leftovers, from writers that are gone or from an earlier boot, should still be removed, so the folder does not fill with dead temporaries.

Today removeLeftoverTemporaries reads the folder and keeps every entry whose name passes isOwnTemporaryName. For each one it asks isInFlight, which only knows about replaces in this process. After closing the folder it lstats each path, skips folders, and removes the rest. So a temporary that another process has just written and not yet renamed looks exactly like a leftover, and it is deleted under that process. The name already holds what I need to tell them apart: the first digit group after the mark is, probably, the writer's process number.

I want isOwnTemporaryName to give me that number as it matches. The digits start right after the owned name plus TEMPORARY_MARK. I parse them with strtoull and check errno. A number that overflows or exceeds INT_MAX becomes 0, which no running process has, so such a file counts as dead. The check on pid 0 matters because kill with 0 or a negative number addresses process groups, not one process. processRuns therefore refuses anything at or below 0 and otherwise treats kill(pid, 0) succeeding, or failing with EPERM, as "runs". EPERM means the process exists but belongs to someone else, and that is exactly the concurrent writer I must not disturb.

A process number alone is not enough, because numbers repeat. A temporary left by a crash before a reboot could name a number that some unrelated process now holds, and it would never be cleaned. So I only trust the number for files made during this boot. I get the boot moment on the file clock by subtracting CLOCK_BOOTTIME from CLOCK_REALTIME. Where CLOCK_BOOTTIME is not defined I fall back to CLOCK_MONOTONIC, and I borrow a second when the nanoseconds go negative. A file whose mtime is before that moment is dead whatever its number says. If clock_gettime fails, the boot check is simply skipped and only the process check decides, which errs toward keeping files. Realtime jumps can shift the computed boot moment. At worst that keeps a file a little early or late relative to reboot, or removes the temporary of a writer whose process still runs in this boot. When the number is my own pid, the process check is meaningless, so I fall back to isInFlight as before.

Within one boot a number can still be reused while a leftover sits there. The file is then kept until that process ends. I accept that, because being wrong in that direction only delays cleanup. I considered relying on file age instead, but any age threshold either races a slow writer or keeps leftovers far too long, and the name already carries a better signal.

Structurally, I collect name and pid pairs while the folder is open and do all the judging after closedir. There the lstat is already available for mtime, so the writer check moves next to the folder check instead of sitting in the read loop. I need signal.h, time.h, cstdlib and utility for this. The merged-style read-back elsewhere also now guards against another program rewriting a file between write and read, which fits the same concern about concurrent writers.

Tests should pin down the following. A temporary naming a live other process, such as a sleeping child, is kept, and removed once that child exits. One naming my own pid is kept only while its replace is in flight. An oversized number is removed. One naming a live process but with mtime set before boot is removed. A folder of the matching name is left alone. Names with trailing text or missing digit groups are never touched.